Two calibration test fixtures, TestCalibrationViewScreens and TestCalibrationScreensEndToEnd, each carry an identical private helper that writes a file into the test's temporary directory and aborts the run if the write fails. The duplicated helper should live in one place among the calibration test utilities, so both fixtures, and any future tests, write their input files the same way and a fix lands once.

Both fixtures define WriteFile(name, content). It resolves name against m_pDir, opens the file write-only, checks that the whole QByteArray was written, calls qFatal with the path if not, and returns the path. The bodies match line for line. The only fixture-specific part is m_pDir. I will move the write-and-check into an inline WriteFile in the shared CalibrationTest helper header, next to Activate and SaveScreenshot. That header then needs QFile. The shared helper takes a full path, not a name, so it does not depend on any fixture's temporary directory. Callers do the m_pDir->filePath(name) themselves.

In TestCalibrationViewScreens the member has one caller, importFailedReadBackInTheViewLog. I can drop the declaration and the definition and call CalibrationTest::WriteFile(m_pDir->filePath("param.ini"), kValidFile) there directly. The end-to-end fixture probably has more call sites, so there I keep its member as a thin wrapper that forwards to the shared function, and its callers stay untouched. The behaviour must not change. A short write and a failed open must still be fatal, and the returned path must be the one the answerer hands to the file dialog. The existing import test covers only the returned path, not a failed open or a short write: if the file is written and found, the refusal path is reached as before. I should grep for other copies of this helper elsewhere in the test tree.